The benchmark suite measures the designer's best-10 search with a 1 % tolerance, but it does not cover a feedback pin that draws current or ranking by yield. Both features can be used from the command line as `--pin-current` and `--rank yield`, and both probably make the search and selection do more work per match. Their cost is unmeasured, so a slowdown would go unnoticed. I want benchmark cases for a 50 nA pin current across the existing best-10 forms, for yield ranking with and without that current, and for a whole CLI run that uses both flags.

Today a `Case` carries a `best` count. When it is above zero, `Prepare` calls `UseBestRequest(c.best, prepared)`, which turns on `reportsWorstCase`, sets `tolerancePercent` to 1.0 and `bestCount` to the count, and points the options at the design request and the workspace's selection. `Cases()` builds best-10 cases over the four configurations, [a] to [d], each in serial and parallel form, with 3.3 V from 0.8 V in [a] and [b] and 0.5 V in [c] and [d]. Then come the stop-at-1000 and nothing-found cases. In `main`, the CLI benchmarks run best-10 E96 [a] parallel both as a process and in-process. Nothing here ever sets `pinCurrent`, `bestRank` or `reportsYield` on the `DesignRequest`, so those paths go unmeasured.

I will give `Case` two trailing fields with defaults: `pinCurrent` as a double where 0 means not given, and `rankByYield` as a bool. Because they come last and have defaults, every existing brace initializer keeps working unchanged. I could use an optional for the pin current, but a plain 0 sentinel reads better in the case lists, and no benchmark needs a pin current of exactly zero. `UseBestRequest` then takes the whole `Case` rather than only the count. It sets `design->pinCurrent` only when the value is nonzero, and for yield ranking it sets `bestRank = BestRank::Yield` along with `reportsYield = true`. Setting both matches what `ApplyRank` does on the command line, so the in-process cases measure the same work a user's `--rank yield` causes.

For coverage, I will add a pin-current twin, `best10-pin50n`, next to every best-10 form in the existing loop. To do that I will factor the form suffix into a string, so both names stay in step. The pin current changes the output and the worst-case corners for every configuration, so it belongs on all eight forms. Yield is the heavier addition, so I will add it only for [a] parallel at 3.3 V, once without the pin current and once with 50 nA. That also lets me compare the cost of yield on its own against yield plus pin current. I will update the comment above the loop to mention both additions.

For the full CLI path, I will register one more process benchmark. It runs E96 with `--vo 3.3 --vo2 5% --vfb 0.8`, R1 from 10 to 1M, `--tolerance 1% --best 10 --rank yield --pin-current 50n`. This exercises flag parsing as well. The `n` suffix on amperes is in the amount reader's unit list, so "50n" should parse to 50e-9, the same value the in-process case uses. I will not add an in-process twin for now, since the in-process yield cases already cover the search itself.

There are a few edge cases. A positive 50 nA means current drawn into the pin, which is the common sign. Negative currents are left to the randomised check that compares the design search against the plain one. With no explicit pin-current limits, the limits take the typical value, so the corners stay the tolerance corners. Before the benchmark is trusted, the case names still need a look to be sure they are unique and readable in benchmark filters.

A check should make sure every new case still parses, since `Prepare` prints "does not parse" otherwise. The CLI run should exit cleanly with the new flags. Ideally the yield cases should keep ten records, so that I am timing a real selection rather than an empty one.